Translating an expression into an SQL condition, or an assignment list into SET text, silently drops parts that have no SQL form. It also evaluates field-referencing values once, on the current record. A caller that must neither widen nor narrow a selection cannot tell when this has happened. It needs a way to know whether the translation says everything the expression says.

Today ExpressionToCondition reads the text as chains joined by && || @@. A chain with a part that has no SQL form is left out whole, and the result is just the kept chains. AssignmentList builds on it per ";" item. Nothing reports the loss. A value holding a field reference (a "{" in the operand) is evaluated once on the current record, while the condition then runs on every row. That also changes the meaning. Callers such as the transfer code that is being wired in probably need to refuse or fall back rather than update the wrong rows.

I'll keep the existing one-argument signatures as thin wrappers, so present callers stay untouched. I'll add overloads that take a bool* whole and thread it into translate, including the recursion for parentheses. It turns false on any dropped chain and on a value with a field reference. AssignmentList also sets it false when an item is left out. Each entry resets it to true first. Tests should cover a fully translatable expression giving true, a dropped chain or a nested parenthesised drop giving false, and a "{field}" value giving false.